Picking points for a plane section works today only as raw clicks. A click is stored as screen-derived coordinates plus a face index. The solid does not know whether the point sits on a vertex, on an edge's midpoint or somewhere inside a face. Vertices carry no textbook names, and the picked points are not named at all. Nothing shows where a click would land before you press. A pick cannot be taken back and redone.

Teachers want a few things. Vertices should show their usual names, such as A, B, C, A1 and S, and the picked points should be labelled P, Q and R. Markers should show what each point lies on. The spot under the mouse should be highlighted before the click. Undo and redo should work, and points should stay exact as the solid turns.

At the moment gxObject holds a pick in PickedPoints, which are raw coordinates, and PickedFaces. BuildSection refuses three picks on one face by comparing PickedFaces. It then asks PlaneThroughPoints for a plane and treats a null result as collinear points. Because only coordinates are kept, a point placed on a vertex or at an edge midpoint is just an approximation. Once the solid is rotated, there is nothing left to recompute it from. For the same reason, undo cannot restore a point faithfully.

So I want each picked point to be stored as a PointRef: a vertex, an edge with a fraction along it, or a face with a position. PickedRefs becomes the source of truth. BuildSection will recompute PickedPoints from them through PointAt at the start. The separate one-face and one-line checks move into a shared PickFault, so the checks live in one place. The rule about two presses on one spot is kept: if the fault is the one-line text and the first two points coincide, only one point is kept. I need to keep that exact.

Clicks and programmatic picks should take one path. PickRef adds an exact place the way a click does, and a private pickedAfter handles the drawing and the third-point build for both. Both return the number of points added, as PickPoint does. UndonePoints holds what undo took back. A fresh pick clears it, so that redo never mixes with a new construction. Hover is a PointRef whose index is -1 when nothing is under the mouse, and drawHover highlights it.

VertexLabels gives a name per vertex. It stays empty where a solid has none, such as the rim of a cone or cylinder. drawLabels writes these names, and P, Q, R from PickedPointLetters, only while ShowLabels is set. drawMarker gives each point a different look: a disc on a vertex, a ring with a tick at an edge midpoint, and a plain ring elsewhere. markerPixel returns nothing for points behind the eye or off the drawing area, so markers and labels simply skip those. The label pass also needs to know how each edge is drawn. The new EdgeLook and LookOf report Visible, Hidden or None, where None also covers hidden edges that a clear hidden pen leaves out. The repaint after a section becomes a single PaintPicture call.

Tests should check a few things. The label strings must match per catalogue entry, for example the cube as "D A B C D1 A1 B1 C1". Picks by vertex and by edge midpoint must give the expected section side lengths. Faults must be reported as before. The test Scene helper probably has to move into a shared header so that both test files can use it. Face picks in tests need to set PickedRefs rather than PickedPoints.